The test that checks the player's notes map of doors and balloon rides reads the map with a hand-written character scanner. The scanner is long and fiddly, and it hides the point of the test, which is that each door pairs two rooms marked with the same letter. I want the map-reading part to be short and plain, so the test reads like its intent, with no change to what it checks.

Right now the test cuts the fenced map out of the notes. It then walks it one character at a time: it skips digits that continue an earlier digit, reads the whole run of digits, and stores the character after it (or a space at the end of the text) in `mark`. Stating the rule directly is clearer: a run of digits followed by one character. A `std::regex` of `([0-9]+)(.)` with an `sregex_iterator` does this in two lines, and `std::stoi` on the first group gives the room. That needs `<regex>` included. I keep the door loop as it is, except for the `isalpha` check. The `static_cast<unsigned char>` wrapping in the `isalpha` check goes away because the map is plain ASCII text.

There are edge cases where the regex differs from the scanner. A number at the very end of the text gets no entry now, which doesn't matter, since a missing key still reads as a non-letter. More subtly, `.` does not match a newline, so a number that ends a line would backtrack: its last digit becomes the "mark" of a shorter number. That could overwrite a real room's letter. I need to check that no line of the map ends in a number before I rely on this. The test should still fail if any door's two rooms carry different letters or no letter at all.